The rule for which columns get analysed for each file kind is declared inside the stability code. Other parts of the program probably need the same rule. It should be defined once, in a place both can use, so the rule cannot drift between copies. Stability analysis results must stay the same.

Today the stability header declares `ColumnRange` and `analysedColumns(kind, nCols)` in `korvane::stability`. The rule is: "coeff" gives columns 2..3, "force" gives 8..nCols, and any other kind gives 2..nCols. `last` never goes past nCols, and first > last means there are no columns. The fill routine's comment relies on that rule for the analysed columns. Because it sits in stability, any monitor-side code that needs the same selection would have to reach into stability or keep its own copy. I plan to move the declaration and its definition into the monitor namespace and point the fill routine's comment at `monitor::analysedColumns`. I am not keeping a stability alias, because a second name would invite a second definition.

Every stability caller then has to include the monitor header and use the qualified name. I still need to check where else the old name is used. Tests should pin down that the rule itself does not change. Coeff with nCols 2 should give 2..2. Force with nCols below 8 should give first > last. An unknown kind should give 2..nCols.